The decompressor and the compressor each repeat the same code. They open the input and turn an open failure into a refusal reason, and they commit the output and report any fault. The point codec's return map and GPS time symbol constants are also copied in both the decoder and the encoder. These copies can drift apart. The decoder and the encoder must agree on the format's constants, and both front ends should refuse a bad input or a failed commit in the same way.

Right now decompress_laz calls open_regular_input. On failure it builds a throwaway LasRead, clears it, calls las_refuse_open with the FileOpen reason and errno, and hands r.reason to refuse. At the end it calls a file-local commit() that runs output_commit and maps any fault through output_reason. compress_las carries the same two pieces almost word for word, with only the result type differing. I plan to pull them into open_input and commit_output, shared helpers that take a pointer to the reason string, so both entry points can write into result->reason directly. The helpers need only the reason, not the whole result type. That is why I'd rather have one pair of them than templates over DecompressResult and CompressResult. I still need to check that open_input keeps the las_refuse_open wording and preserves errno, and that refuse() did nothing beyond setting the reason and returning false.

On the codec side, return_map and the gps_* constants are identical in both files, apart from the encoder's signed gps_multi. I'll move them into the shared header as inline constexpr laz_return_map and laz_gps_*. I'll also keep a local signed gps_multi in the encoder so its arithmetic doesn't change. Tests should show that a missing input and a failed commit still give the same reasons, and that round trips with GPS time stay bit-identical.